Swirl rendering through the distance table works out and stores two offset lists for every block row, one per picture. It does this even when the new and old pictures have the same row length, so the lists are identical. That doubles the offset work and the memory traffic. When the rows match, the new picture's offsets should serve both pictures, with output unchanged.

Today Offsets8, the AVX-512 eight-lane group, stores newOffsets and oldOffsets unconditionally. Each is y times that picture's stride plus x times the bytes per pixel. SwirlOffsets32 does the same for the leftover pixels. When newRowPixels equals oldRowPixels, the two results are the same. I let callers pass a null oldOffsets to skip the second one. In RenderSwirlBlocksWide, a shared flag makes the prefetch and the call to GatherBlendRow read the new offsets for both pictures. This is simpler than a separate single-picture kernel, and the wide entry point keeps a single signature.

In Offsets8, guarding the old store with a null check costs little, and it sits outside the lane checks that decide the break. The header comment for SwirlOffsetsWide needs to say that NULL is allowed. Any other vector levels behind SwirlOffsetsWide probably need the same guard and still need a look. The test should cover an old picture with longer rows, so the unshared path is still checked against the plain loops.